Test helpers are duplicated across the test sources. The class that caps file size to simulate a full disk is copied into several tests, and the small file read/write helpers are repeated too. Each should live in one place so the tests share it and stay consistent.

This test file defines its own FileSizeLimit in an anonymous namespace, and so does the DocumentFile test. Both copies are identical. The constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers rlim_cur to the given byte count. The destructor restores the saved limit. The copies exist only because nothing shared provides the class. I'll move it into a shared FileSizeLimit.h and include that here instead. The csignal and sys/resource.h includes then go with it, since this file no longer touches rlimit directly. The call sites keep the same constructor signature, so they don't change.

The same cleanup applies elsewhere. The DocumentFile test's put and contents become shared writeFile and readFile helpers. The fixture's put and contents wrap those helpers, and a reactivate helper replaces the repeated window-focus code. The existing tests that use the size limit should still pass as they do now. In particular, a capped write must still fail and leave the old file and no leftovers behind.